A bulk price change currently writes one product-log entry for every product it touches. With very large catalogues, such as a million products, that floods the log and forces anything reading it to work through the changes product by product. A bulk price change should instead leave a single log entry that tells readers every product may have changed, so they simply reread everything.

Today topluFiyatDegistir sorts the new prices and runs FiyatYazmaSorgusu once per product inside one transaction, then commits. Every product write lands as its own row in URUNDEGISIKLIK, so a bulk change costs one log entry per product. The schema code now defines the protocol for a keyless entry: insert a row with otokod -1 before the first write, then delete any older keyless row and turn the -1 mark into NULL after the last write. The schema tests show that this leaves exactly one keyless entry, the latest, and that the counter rises by one. I keep these statements in semasurumu and only run them here, rather than writing my own SQL or cleaning up per-product rows afterwards, so the writer and the log readers share one definition.

I add a small helper that runs a statement and records its error in sonuc.hata. If there are no prices to write, I skip the marker, so a no-op change logs nothing. If any marker statement fails, I return before the commit, and the open transaction probably rolls back. The closing statements must run after the loop and before commit, so that the mark never remains outside the transaction. A test should probably check that one call to topluFiyatDegistir adds one keyless log row and no per-product rows.